The print buttons on the main, solution, layout and library windows do nothing today, or are disabled. They should print their reports. Each command must confirm the job and let the user choose a printer. It must then do its own preparation, such as posting the library or filling in labels, before the pages go out. The print should reflect that setup only if the dialog wasn't cancelled.

The report printer header offers only print(), which runs the setup dialog and prints in one call, returning false on cancel, plus printToPdf for a dialog-free PDF. That is fine for a plain print, but the commands I'm wiring need steps between choosing the printer and printing. The library window posts its edits. The main window copies page figures into the task report's labels. The solution window marks the selected container. Each also opens a print session over its tables. None of that should happen if the user cancels, so the split is needed.

I'll expose the two halves. setUp returns a unique_ptr to QPrinter, or null when the dialog is cancelled. printOn is static, prints on a given printer and returns the page count. This header needs the memory include for the unique_ptr. print() should probably just compose the two now. A test should pin down that a cancelled setUp yields null and that printOn reports the same page count as print.